The instruction choice for the two-way kernels is vague: the second enum value means "AVX-512 if this processor has it, otherwise Baseline". Callers cannot name the AVX-512 path exactly, and tests cannot say which path actually ran. Tests and the fast-path checks need a precise name for the AVX-512 path.

Today `Instructions::Widest` means "AVX-512 where `Vectors512()` holds". `ReadOperand` and `DivideLimbs` each check `instructions == Widest && Vectors512()` themselves. So on a processor without AVX-512, asking for Widest quietly runs Baseline. That leaves this fast-path check imprecise. It asserts that a reading with `hasSixteens` came from Widest, but Widest may not have been AVX-512 at all, so the check only holds loosely. I am renaming the second value to `Avx512` and making it mean exactly that path, used only where `Vectors512()` holds. A small `WidestInstructions()` gives callers the best path this processor has. The kernels then stop checking the processor themselves. Passing `Avx512` on a machine without it becomes a caller error, not a silent fallback. That is why the operand-reading suite already skips its `Avx512` case when `Vectors512()` is false.

In this test the loop runs over Baseline and `WidestInstructions()`. On a machine without AVX-512 that is Baseline twice, which is redundant but harmless. The assertion then states exactly what should hold: whenever the reader keeps sixteens, the instructions were `Avx512` and the digit count is at most the smaller of `valueDigits` and 32. The module's `PrepareOperands`, the division in `DivideMagnitudes`, and the limb tests against GMP switch to `WidestInstructions()` in the same way. The header and `Operand` comments need to say Avx512 instead of Widest.